The shape checker and the font reader each decode shape bytes on their own. They can drift apart on how long a command is, where a 0,0-terminated run ends, or what counts as running past the end. When that happens, a shape can pass the check and still be drawn differently by the reader, or cut short by it. The checker should judge every shape exactly as the reader will read it. It should keep reporting the same kinds of faults, each on the right source line: bad scale factors, stack misuse, missing sub-shapes, out-of-range bulges, unknown codes, and truncated commands.

Today checkShape walks the shape bytes itself with an index i and a lambda need() that reports overruns. It has its own idea of each code's length: one byte for 1, 2 and 14; two for 3, 4 and 7; three for 8 and 10; four for 12; six for 11; and 0,0-terminated runs of pairs or triples for 9 and 13. Any byte above 15 is a vector. ShxFont::run in the renderer carries a second, separate copy of the same table. Nothing keeps the two in step, so a fix to one can leave the other behind. A checker that is not reading the way the reader reads gives false assurance.

The cleanest remedy is one decoder that both sides call. The renderer is already being moved onto decodeShape from render/ShapeCodes.h, which hands a callback one ShapeCommand per command and returns an optional problem when the codes run out early. I can patch the checker's byte counts to match the reader, but that only postpones the next drift. With the shared decoder, the checker keeps only its own judgments and drops all byte arithmetic. I turn s.bytes into a std::string, pass it to decodeShape, and switch on ShapeCommand::Kind inside the callback.

The checks themselves carry over. End that is not at count - 1 fails with "0 ends shape … before its last byte". DivideScale and MultiplyScale with value 0 fail as "scale factor 0". Push and Pop keep the depth limits of 4 and 0. SubShape must name an existing shape other than itself. BulgeArcs rejects any step whose bulge is -128. OctantArc rejects radius 0. Unknown reports "code N is no shape code". Vector, PenDown, PenUp, Displacements and VerticalOnly need no check. OctantArc and FractionalArc still record where their octant byte sits. That position used to be computed as i+2 and i+5; now it is c.octantsAt, cast to int, so the decoder has to report byte offsets and not just values. Each failure's line comes from s.lines[c.at], so c.at must be the command's first byte.

The overrun reporting changes shape. need() named what was missing, such as "a scale factor" or "bulge arcs ending 0,0". Now the message is the decoder's problem->what followed by " runs past the end of shape N", placed on the line of problem->at. That index has to lie within s.lines. The wording then depends on what the decoder writes, which still needs a look. The depth check after the walk stays as it was.

Some edge cases need checking. Code 12 used to have its own bulge -128 check, and there is no separate kind for it here. It probably comes through as BulgeArcs with a single step, and I need to confirm that in the decoder. The same goes for code 8 arriving as Displacements. FractionalArc gets no radius check, just as before, although the reader now silently draws nothing for radius 0. Since the decoder stops at End, any trailing bytes are caught by the c.at position test rather than by being walked over.

Tests should pin down several things. Each former fault still fails with its message on the right line, including -128 in both a single bulge arc and a run. A truncated command of each length reports the decoder's overrun on its starting line. The octant positions returned for codes 10 and 11 match the old offsets. Finally, a shape that passes the check is decoded the same way by the reader.